When an agent's database path names a folder rather than a file, opening it fails with the generic "not a regular database" error. That holds even when the real cause is that the folder cannot be listed, for example because of its permissions. The user then cannot tell a misplaced folder from a locked one. The error should say that the folder cannot be listed, and why.

Today open_agent_database stats the path with links followed. Anything that exists but is not a regular file is turned away with kNotRegularDatabase. A directory gets the same answer whether it is readable or not. Nearby, the code that gathers Codex state databases and reads Cursor sessions is learning to treat a folder it cannot list as a store that is still there, with a stated reason. Probably such a folder can reach this opener too. For a directory, I'll try opendir. If that fails, I return "the folder cannot be listed: " followed by strerror(errno), which matches the wording used for Cursor. If it succeeds, I close it and keep the old error. Non-directory, non-regular paths such as FIFOs keep the old error. They are never opened, so nothing blocks. I need dirent.h and cstring.

I considered access() or checking the mode bits instead. opendir gives the real answer for this process, including ACLs and the root user. Its errno also explains the failure. I read errno right after opendir fails, before anything else can overwrite it. Tests should pin three cases: a directory with read permission removed yields the new message, a readable directory still yields kNotRegularDatabase, and a FIFO still fails fast with the old message. The permission test is probably meaningless when run as root.